The PNG encoder writes big-endian 32-bit values in three separate ways. PutBig32 builds a char array. The zlib Adler checksum is pushed out by a shifting loop. A local lambda inside EncodePng handles the IHDR width and height and the pHYs densities. The output is correct today, but the three copies of the byte order can drift apart, and a fix made to one will not reach the others. This is a cleanup: one shared way to write a PNG-order number, used everywhere, and output that stays byte-for-byte identical.

In this file, three places turn a 32-bit value into four bytes with the most significant byte first. PutBig32 appends those bytes to a QByteArray, casting each one to char. EncodePng pushes the combined Adler-32 into the deflate stream with a loop over shifts 24, 16, 8 and 0. It also defines a lambda, put32, that writes into a raw unsigned char buffer, and uses it for the IHDR width and height and for the pHYs dots per metre. All three give the same bytes, but each spells the rule out on its own.

I want a single free function that writes four bytes into a buffer the caller supplies, with a short comment that this is how PNG stores numbers. I pick a buffer-writing form over something that appends to a container because the raw-buffer use is the most common: the header array, the physical array and the checksum. PutBig32 then becomes a thin wrapper that fills a local unsigned char array and appends it with a reinterpret_cast to const char*. The checksum goes into a small local array and is inserted into the stream vector as a range. That replaces the loop with the same call every other site uses. The lambda goes away. The function has to be defined before PutBig32 and before EncodePng, so I put it just above PutBig32.

On edge cases: adler is a zlib uLong, which may be 64 bits wide, so I cast it to std::uint32_t before the call. Its value fits in 32 bits, so the bytes do not change. Width, height and densities are already cast to std::uint32_t at every call. The densities only reach this point when both are above zero, and that condition is unchanged. The conversion from unsigned char to char in PutBig32 is a plain reinterpretation of the bytes, so what reaches the QByteArray is the same as before.

A test should encode a few images and compare the bytes with the current output. It should cover:
- an image with a density set and one without, so the pHYs chunk is both present and absent;
- a width or height that needs more than one byte;
- an image large enough to produce several bands, so the combined Adler and the chunk splitting are both exercised.

Decoding the result back with QImage should also give the original pixels.